A number that is not one of the light-type choices, such as 5, 7 or -1, should be refused before the add-light command ever runs. That should hold for the same reason typed names are refused: a popup argument takes only its listed choices. The command also needs to keep refusing such a number by itself when a caller sets it directly as an integer. Both paths must leave the scene without a new item.

Today AttributesRef::SetText matches typed text against the popup hints only by name. If no name matches, it falls through to SetString. That means "5" or "-1" typed for light_type is parsed into the integer argument, and the command's own check is what rejects it with NeedsValidLightType. I want a popup to take only its choices, by name or by number. So when an integer argument has listed hints, I accept text equal to a hint's name (case-insensitive) or equal to std::to_string of its value. Anything else returns LXe_OUTOFBOUNDS. Hint rows with a negative value or text starting with '=' are skipped as before, and an argument with no listed rows still goes through SetString. The match-mode tests in the normal-selection suite will need the same treatment: numbers outside the choices, including "1.5", are now refused.

The light-type test therefore has to check two things. Typed text fails to run. The command itself still rejects an out-of-range integer set with SetInt and executed directly, with its message code LXe_FAILED. In both cases the scene still holds only one item. This keeps the command's own guard covered, since that guard is no longer reachable through typed text.